The EFG programs need fixing in four places. They analyse plastic materials through a plastic follow-on, but the run may now warn that plastic materials are treated as elastic. The candidate-list EFG program builds its integration-point shape functions differently from its loads, penalty terms and nodal stresses, so the results are inconsistent. The EFG log should report energy-norm lines. EFG refinement should follow the shared rule on whether to stop when a pass adds no node.

SolverRun now warns about each plastic material after reading the input, unless the program says it analyses plasticity. EfgProgram chains PlasticFollowOn after the adaptive analysis, so the EFG programs do analyse plasticity, and the warning would mislead. I set analysesPlasticity to true in EfgProgram rather than in each variant, because the bucket and candidate programs are built from it. In the same common settings lambda I turn on EfgEnergyNormLines beside ShortSupportMessages, so every EFG variant writes those lines. In EfgAdaptiveRules I drop the explicit stopWithoutNewNode = false, so the field keeps its default. I still need to check that the default is the stopping behaviour I want, and check how the refinement loop ends when a pass adds no node.

CandidateEfgProgram uses CandidateListModel, but its integration points still take their weights the ordinary way. Its loads, penalty terms and nodal stresses already use the candidate lists' weights, so the stiffness and the other terms disagree. Wrapping p.settings keeps the common EFG settings and adds CandidateEfgShapes. It is the narrowest fix, and it leaves the plain and bucket programs alone. Tests should check three things. A plastic model run through an EFG program prints no "analyses it as elastic" warning. A candidate-EFG run gives integration-point shapes consistent with the nodal stresses. Refinement ends as the default rule says when a pass adds no node.